When a killed or power-cut run leaves a copy in the Current tree, the next run's repair checks it only against its source. If the source has changed since, a torn copy can't be told apart and may be taken for a version, or make a genuine one expire. Repair should detect every partial copy, whether or not the source still matches.

Today the repair that runs after taking the store lock compares each copy the interrupted run made in Current with its source, by size and content, and removes a copy that did not reach the disk whole. That only works while the source is still the same. Once the user has edited the file, the comparison fails even for a good copy, and nothing can tell a torn copy from an honest older one. The verdict depends on the source, not on the copy's own bytes.

I want each copy to carry a record of the bytes it should hold, its size and SHA-1, written when the copy is made. Repair checks the copy against that record and falls back to the source only when a copy has no record, such as copies made before the record existed. Any copy that cannot be shown whole is removed, so the file is copied again as new even when its source has changed since. The header comment should say exactly this. Tests should pin two cases: a torn copy whose source changed afterwards is still removed, and a whole copy whose source changed is kept.